Several test files carry their own copies of the same helpers for building and reading byte-array, reference and dispatch values, and for creating objects from a loaded module. These should be shared in one place, and the touched test sources should match the project's formatting.

In this file, `ImagesStoredInADatabaseLoadInAnotherProcess` runs two JavaScript scripts from raw string literals. The quoted command-line arguments, `ShellQuote(database)` joined with `ShellQuote(original)` in the first call and with `ShellQuote(fetched)` in the second, follow the closing `)js",` on the same line. The shared-helper work itself happens in the other test files, where duplicated `Bytes`/`BytesOf`/`ByteArray`/`ArrayBytes`/`Reference`/`Dispatch` definitions give way to shared ones and the class-factory code in `CreateDatabase` becomes a single call. Here I only need to bring the two call sites in line with what the formatter produces, which puts the trailing argument on its own continuation line.

This is layout only. The script text inside the raw literals has to stay byte-for-byte the same, because the child process runs it. The arguments and their order must not change either. The existing assertions are enough to check this: a zero status for both runs, the stored size matching the original file's byte count, and the output "61 47 1\n". They should pass exactly as before.